The libdeflate benchmark for the independent folder runs through its own separate routine. Unlike the Text and Mixed libdeflate benchmarks, it never checks that libdeflate actually produces the original data; a silently wrong decode would still be timed and reported as a valid throughput number. It also cuts each block by hand and decodes into a smaller output buffer than the other path. I want all three libdeflate benchmarks to share one decode path that verifies its output before timing, so the independent numbers are as trustworthy and comparable as the Text and Mixed ones.

Today there are two libdeflate routines. `DecodeWithLibdeflate` serves `BM_Libdeflate_Independent`. It decodes each entry of `folder.blocks` straight from `block.data() + 2` with a length of `block.size() - kSlack - 2`, into a buffer of `kBlockSize` bytes. The only failure it notices is a status other than `LIBDEFLATE_SUCCESS`. It never compares the output with `folder.original`. `DecodeWithLibdeflateAfterHistory` serves Text and Mixed. It builds streams with `WithStoredHistory`, which puts a stored, non-final block of the previous 32768 bytes in front of every block but the first. It then decodes each stream once, outside the timing, and checks that the bytes after the history match the matching slice of `folder.original`.

The problem is that the independent benchmark has a weaker contract. If the 2-byte skip or the `kSlack` trim were wrong for some block, or libdeflate stopped early, it would still report throughput. The two paths can also drift apart: they differ in output buffer size and in how they slice the input. A number that is not checked is not worth comparing with the others.

I could bolt a check onto the old independent routine. But the history path already has the stream building, the one-time check and the timed loop I want. I would rather have one routine that takes whether a block carries history. So `WithStoredHistory` becomes a builder that takes the folder and a history mode and adds the stored prefix only when `k != 0` and the mode asks for the previous block. `DecodeWithLibdeflate` then takes the same mode, builds its streams through it and keeps the `2 * kBlockSize` output buffer. For no history that buffer is more than needed, which is harmless. I have to check whether a suitable history type already exists for the folders or whether I need to define one. The comment above the builder should explain that libdeflate has no preset dictionary, which is why the stored block is there, and that folders without history go in unchanged.

The check has to change with it. The old code used a local named `history` for the number of prefix bytes. Once `history` is the parameter, that local becomes `prefix`. It is `kBlockSize` only when `k != 0` and the mode is the previous block, and 0 otherwise. That must match the condition used in the builder exactly, or the comparison will be off by a whole block. With no history the prefix is 0, so the `produced < prefix` guard never fires, and the whole output of stream k is compared with `folder.original` from `k * kBlockSize` for `produced` bytes. Block 0 of every folder already goes without a prefix, so that case already works.

The part of the builder that appends each block's own DEFLATE data is shared between the two modes. It still needs a look to make sure it cuts the same bytes the old independent routine fed in, meaning it skips the two leading bytes and drops `kSlack` from the end. Otherwise the independent folder would start failing the new check, or worse, decode a different span than before. The benchmark registrations stay as they are. The three wrappers just pass the previous-block mode for Text and Mixed and no history for the independent folder.

What should be pinned down is simple. All three benchmarks must run without `SkipWithError` firing, which proves the decoded bytes match the originals. And a deliberately corrupted independent block should now make its benchmark fail, where before it only failed if libdeflate itself returned an error.